Expanding the groups of a database is slow when the same group is applied many times, for example once per interface. Each application walks the group's content again to add its check-constraint ids, yet a repeat adds nothing new. Expansion should add each applied group's constraint ids once.

Today ddl_grousp_add_one_group calls db_check_constraint_apply_group for every applied group value without kNoConstraints during expansion. The ids it adds are schema node ids of the group's content, and that content only shrinks while db_expand_groups grafts it into the configuration. A second application of the same group therefore adds nothing new, but it still walks the whole content. I want one record per expansion of the group names already handled. It lives on the expanding thread through a thread_local pointer, so the call site in ddl_grousp_add_one_group needs no extra parameter. Each scope saves the outer one, so nested expansions keep separate records. The scope is an RAII object created at the top of db_expand_groups, and copying is deleted.

For the edge cases I fall back to the plain call: no active scope, a container value, a value type with no dm_value, or an empty or null name. I build the key with strnlen over the returned length. A test should apply one group to several interfaces and check that the constraint ids come out the same as before. A second test should check that calls made outside an expansion still go through unchanged.